The file-backed registry has no coverage for what happens when its hive file cannot be opened or read. An access refusal or an I/O failure while loading the hive should show up as the usual KeyException: its message names the hive file and it carries the matching Windows error code. It must never look like an empty hive with keys simply missing. A test should pin this down.

The registry tests already check that a missing file or key throws KeyException, and that the message names the path. Those checks use a fixture that writes the hive text and an OpenError helper that takes an expected code. Nothing tests a hive file that exists but is refused at open or fails partway through reading. A loader that swallowed such an error would hand back an empty hive, and callers would take a missing key for real absence. I want the test to force both failures through the platform fault-injection layer. Making the file unreadable on disk depends on running as an ordinary user and varies across systems, so injection is more reliable.

The test writes a small hive with SOFTWARE\Veltrane and one value A. It then loops over two cases. An Open fault with EACCES should map to Windows code 5, and a Read fault with EIO should map to 1117. Each case arms its fault once inside a ScopedDisarm, so nothing leaks into the next case. Each case expects the message to contain "machine.reg". After the loop, a plain Open must find A again. That shows the faults did not stick and a later load is not blocked by an earlier failure. The test needs cerrno for the errno values. Whether the loader really reads through the platform layer and maps errno this way still needs a look.